The list and show commands of the store tool each repeat the same setup: open the store, then look up the mailbox for the given address and its home directory. I want that sequence written once, so both commands keep identical lookup and error behaviour as they change.

Today RunList and RunShow each declare a StoreAccess, call OpenStore, return its status when it is not EX_OK, and then call FindMailbox with options.address to fill an ms::Account and a home string. That block is copied word for word. I plan to move it into one small helper that takes the address and fills the account and home. The helper gives back OpenStore's failure status or, failing that, FindMailbox's result. Each command then checks a single status against EX_OK.

One thing to confirm is whether the store has to stay open after FindMailbox returns. If the account and home are plain values copied out, it is fine for the StoreAccess to be destroyed inside the helper. RunShow later opens its own diamondBase, so it probably does not rely on the StoreAccess. The exit codes must not change. A test should check that an unknown address and an unopenable store return the same statuses as now for both commands.